The test helpers that build ICC profiles carry their own big-endian byte writers and readers (Put16, Put32, Append16, Append32, Get32), declared in the shared test header. Another test file defines yet another copy that reads a big-endian 32-bit value and writes one byte by byte. Several copies of the same byte-order code make the tests harder to trust and to keep in step. All test code should use the one set of big-endian read and write routines the project's support code provides, so each is written once. What the tests check should stay the same.

Today the profile builder's source file defines five free functions in the k7730::test namespace. Put16 and Put32 overwrite big-endian values at a given offset in a Bytes vector. Append16 and Append32 push big-endian values onto the end. Get32 reads a big-endian 32-bit word. The shared header declares them, and the damaged-profile and build tests lean on them heavily to patch tag tables, sizes and counts. One more test file has its own BigEndian32 reader. Where that file patches the rTRC element size, it also writes the four bytes by hand with a shift loop. So the same idea exists at least three times in the test tree.

The fix is to pull in support/byte_order.h, which probably already offers PutBig16, PutBig32, AppendBig16, AppendBig32 and GetBig32 for the production parsers. Then I delete the local copies. I could leave the test helpers in place and make them call into the support header. But that would keep two names for one operation, and the tests would still exercise a different path from the one the reader uses. Including the support header from the test header means every test that already sees Bytes also sees the big-endian routines. That is why the declarations can simply go away. I still need to confirm that Bytes, a std::vector<std::uint8_t>, is the type those functions accept. I also need to confirm that they live in a namespace reachable from k7730::test without qualification. The unqualified call sites depend on that.

The semantics have to match exactly. The old Put16 took a uint32_t and kept only the low 16 bits. Lut16Element passes an int entries count, and the InconsistentLutElementsAreRefused test writes 0xFFFF through PutBig16. The new 16-bit routines have to truncate the same way and accept those argument types without a narrowing problem. The old Put helpers wrote in place at an index without growing the vector. BuildProfile relies on that for the 128-byte header, and the truncated-profile tests rely on it when they rewrite the size field of a cut buffer. The old Append helpers grew the vector. I am assuming the support functions behave the same. If PutBig32 checked bounds or resized, a test such as HostileTagTables could change behaviour without anyone noticing. That needs a look.

Every caller then gets renamed. That covers the element builders (XyzElement, CurvElement, ParaElement, LutHeader, Lut16Element) and BuildProfile in this file. It also covers the build tests, including VersionFourLut, and the TagCount, TagSignature and EndOfBytesRead helpers in the damaged-profile tests. The file with BigEndian32 gets the support include, and its size-patching loop becomes one PutBig32 call behind a plain equality check on the rTRC signature. That rewrite has to keep the size value the same: the file length minus the element offset, plus one. I should also grep for any other user of the old names I haven't touched. Once the header declarations are gone, such a caller would fail to link or compile.

There are no new edge cases in the profile data itself. Offsets like 128, 132 + 12 * i, and the +4 and +8 fields are untouched. So are the Sig values and the fixed-point scaling by 65536.

For testing, the existing suites are the check. Every generated profile should come out byte-for-byte identical, so the damaged-profile, hostile-tag-table and truncation tests should pass unchanged. If the support header lacks direct tests of its own, it is worth pinning down a round trip of GetBig32 over PutBig32. A check that AppendBig16 emits the high byte first would also help. With those in place, any byte-order mistake in the shared code fails loudly in one place rather than deep inside a profile comparison.